When a folder is scanned for games, package files are identified only by parsing their file names. Any package whose name does not follow the expected pattern is reported as not recognised, even though its header says which title it is. The scanner should read package headers, but reading every header on every scan is slow on large libraries. So the folder listing has to supply each package file's size and modification time. Then headers can be cached and read again only when a file has actually changed.

Today listFolder returns, for each entry, only the name, the native name and whether it is a directory. On Unix it reads d_type from readdir and calls fstatat only for symlinks or unknown types, and only to settle isDir. The QDirIterator fallback sets just isDir. The folder walk is moving to a header index that is keyed by path, size and modification time, so it needs those two values from the listing. Stat-ing every entry would waste calls on directories and unrelated files. Instead I'll add a small case-insensitive check for names ending in ".pkg" and stat only entries that are not known directories and match it. The walk only cares about those files.

For such an entry on Unix I call fstatat, following links as the existing code does. From the result I take isDir, st_size and modified as nanoseconds from st_mtim. If fstatat fails, isDir stays false and size and modified keep their FolderEntry defaults. The walk clamps size with qMax against 0, so a failed stat does not break it. A symlinked ".pkg" now goes through this branch and still gets isDir settled correctly. In the fallback path I use QFileInfo's size and lastModified, converting milliseconds to nanoseconds so both paths use one unit, though the fallback loses sub-millisecond precision. That is fine for a staleness check.

Tests should pin down three things. Mixed-case ".PKG" names get size and modified filled in. Non-package files don't get them. A directory named "x.pkg" is still reported as a directory.